Today a session can only set one cell at a time. When several cells belong together (a paste, say) and one is refused, the others still land, leaving a half-applied edit. Wanted: a way to set many cells as one step, where any refusal means none are written and every refusal is reported.

Today Session::set checks one cell and writes it through write into s.edited, then marks stale and changes_stale. A batch made of separate set calls has no all-or-nothing behaviour. I will add set_all, which takes a list of cells. I snapshot s.edited and both stale flags, run set on each cell in order, and collect every refusal. If there is no refusal, the writes stand. If there is one, I copy the snapshot back into s.edited in place, because the rom reads s.edited where it lies and reassigning the vector could move its storage. If the bytes really changed, I mark the session stale again. If nothing changed, I restore the old flags, so a refused no-op does not trigger a recompute.

Calling set for each cell keeps the checks the same as a single set. It does cost a full copy of the buffer for each step. The session_call dispatcher needs a "setAll" call that reads options.cells and returns the refusals as a JSON array. A test should cover these cases. A batch with one bad value reports only that refusal, with its index and message, and leaves the image and the changes as they were. An all-valid batch writes every cell, and setting the cells back to their old values also succeeds.